When a TAR archive ends partway through what should be the next header, fewer than a full block of bytes remains, and the scan stops without a word. The user is never told the archive is damaged. A header cut short by the end of the file should be reported as a bad header. Trailing bytes that are all zeros, which are just the end blocks cut, should stay quiet.

In TUnTAR::Scan the walk steps through header blocks. When the bytes left at pos are fewer than tar::kBlockSize, the loop ends and nothing is reported, so a truncated archive looks complete. The fix belongs at the end of Scan: check the tail whenever the walk ends on its own rather than through Cancel() or stop. The LHA reader is getting a similar end-of-walk check. A separate ReportCutHeaderAt(pos) keeps Scan readable, and its declaration goes in the class.

The check only applies when pos < ArchiveSize and pos + kBlockSize > ArchiveSize. A full block, or nothing at all, is left to the existing logic. I read the remaining count bytes into a zeroed block buffer and reuse IsZeroBlock. That way a cut end-of-archive marker passes, while any nonzero byte raises E_BADHEADER with a message saying the header is cut short by the end of the archive. A failed seek or short read reports E_FREAD. Tests should cover a truncated header tail, a zero-only partial tail, and an exact block boundary.